When the program starts and finds a step that another workstation left waiting, it only learns that the step is still running after a full lock wait. This is true even when the step's process is plainly alive on this same machine. Users wait for nothing before being told to come back later.

The "could not be finished" message says only "an einem anderen Arbeitsplatz". It should name the workstation user who ran the step.

Both sentences should read correctly without cutting up the longer waiting text. A running holder on this kernel should be recognised at once.

The start path in Abgebrochene_Ordnerarbeit_abschliessen builds its two messages by taking Ordnerarbeit_Wartetext, replacing ". \r\r" and then either chopping off the length of Wiederherstellen_Hinweis or one trailing character. That is brittle and ties the start's wording to the waiting text's layout. I want to declare two sentence functions in this header, one for "runs" and one for "could not be finished", and let both Wartetext and the start use them. The unfinishable sentence should give the damage text for a record that does not read, and otherwise name the user. I will also document that Wartetext drops `folge` when it is empty, since the start passes an empty one. The existing test expecting "an einem anderen Arbeitsplatz" has to change to expect "des Benutzers 'admin2'".

For the fast path I am declaring a check for whether the holder is at work. The holder string splits on '|' into three parts, and the middle part must match Rechnerkern(); if it does not, the check answers false. The pid must parse and be positive, and it must not be our own pid, because our own step is known through Ordnerarbeit_eigene. The process must exist in /proc and must not be stopped or dead, which means its state is none of T, t, Z, X, x.

Pid reuse is the subtle case. I compare the process start, placed on the wall clock through CLOCK_BOOTTIME, with the record file's mtime fetched from the server without following links. A process that started after the record was last written is not the holder. One look each, no waiting. I will mention this in Ordnerarbeit_zustand's comment too, so that it reports running at once in that case.

At the start, the check should be followed by re-reading the record, so that a step that just ended does not block. Otherwise the start aborts with the running message.

The test should pin down four things:
- a live process of this kernel is reported as running without a lock wait;
- a stopped process does not count as at work;
- a pid belonging to a process started after the record was written does not count;
- the reworded messages read as intended.